Saving a note and reflecting corrections into the open note each carry their own copy of the same steps: gathering the editor's output inputs, writing the file, and applying the result to the window. The copies can drift apart. Both paths should share a single gather-write-apply sequence, with behaviour unchanged. In particular, corrections still do nothing when no note is open.

Today output_note and reflect_corrections each declare their own static OutputInputs and static NoteWriteResult. Each calls gather_output_inputs and then apply_write_result. The only differences are which writer runs (write_note_file or write_corrected_note) and the early return in reflect_corrections when g_editor.current_note_path is empty. The statics are there because the inputs hold two long paths and a text, which the comment says should stay off the stack. Duplicating them doubles that memory and also copies the reasoning behind it.

I'll move the sequence into a helper in the anonymous namespace. It takes the writer as a plain function pointer with the signature void(const NoteOutput&, NoteWriteResult*). A pointer suits here because both writers already match that signature and there is no state to capture, so nothing needs templates or std::function. The statics then exist only once. The public functions become one-liners, and reflect_corrections keeps its guard on current_note_path[0]. A test should confirm that corrections with no open note write nothing, and that both paths still apply the result with the quit flag passed through.